Every voice that starts now allocates its voice source and its decoding source from the lower engine's default pool, and every ended voice frees them again. Over a session, one voice after another keeps allocating and freeing in that pool on the audio thread. What I want is this: once a voice has played and ended, later voices reuse that memory, so they take no more of the pool. A voice that follows an ended one must still sound exactly like a first voice. All of that memory must go back to the pool when the lower engine terminates.

Today the source factory makes every built-in source (PCM, ADPCM, their stream variants, and the plug-in source) with PoolNew from g_LEngineDefaultPoolId. CSnVoiceSource::Destroy runs the destructor and calls MemoryMgr::Free on the same pool. The stage voice source works the same way through PoolNew and PoolDelete. Each voice therefore costs a pool allocation when it is made and a free when it is destroyed, and the churn never settles.

I'll add a holder of freed blocks, CSnKeptBlocks, made for one size and alignment. Because the built-in sources differ in size, the factory keeps a single holder whose block size is the largest of their sizeofs and whose alignment is the largest of their alignofs, held in a function-local static. Make takes a block from it and placement-news the concrete type into it. Make returns null when no block is available.

Sources from registered codecs are still created and sized by their own factories. So Destroy can't just hand every block to the holder. A source made in a kept block gets a kKeptBlock bit (0x80) in m_flags through MarkKeptBlock. Destroy reads that bit before running the destructor, since the flags are gone afterward, and then either keeps the block or frees it to the pool. The stage voice source gets its own holder, sized for it. The engine's Init begins keeping after its other setup succeeds, and Term ends keeping so the blocks return to the pool before the pool itself is torn down. I still need to check that KeptBlocks handles Take before BeginKeeping sensibly.

The test should play several voices in a row, each ending partway through its second frame. The first one gets a lower volume and a low-pass. The later ones must mix with the expected pan gains, with no ramp carried from the previous voice's gain and no leftover filter state. Pool usage after each later round must equal the usage after the first round.